If the process is killed in the middle of a cycle, a mail that was forwarded but not yet recorded as done is forwarded again on the next run with a brand-new Message-ID. The recipient then sees two separate messages. A re-sent forward should carry the same identity each time, so that the receiving side can tell it is a repeat.

Today every forwarded message gets a Message-ID that BuildMessage generates fresh with g_mime_utils_generate_message_id. A forward repeated after a crash therefore looks like a new message. Mail loss is already guarded by the journal in CurlPop3Mail. The gap is the window after the SMTP server accepts a mail and before onMailAccepted records it. I want the ID derived from what the mail is: the POP3 account (user_), the server URL, and the UID of the opened message (openedUid_). I hash these with SHA-256 and keep 32 hex characters, so the ID stays short and reveals nothing about the account. The SMTP side reaches this through a callback on the shared ComponentContext, set and cleared the same way as onMailAccepted. When no message is opened, or there is no server, the key is empty and BuildMessage falls back to a generated ID, for example for the digest. The SMTP code should also call onMailAccepted inside the blocking call, right after the send succeeds, which narrows the window. The test kills the program at varied moments across many runs. It should check that every mail arrives in the end, that none arrives twice with distinct IDs, and that the mailbox empties.